Reading a cell from a ResultSet by key currently requires a std::string. Every lookup that starts from a literal or a key-mapping helper therefore builds a temporary string, and the XML export does many such lookups. Lookups should accept the key without that allocation and give the same results.

Today ResultSet keeps its columns in a std::map<std::string, Column>. Both cell and has_column take const std::string&. In XML_db, key returns a fresh std::string, either the whole "a.type" text or the part after the point. So one read of a value builds at least one string, and passing a literal to cell builds another. The map compares with std::less<std::string>, so a find needs a real std::string. I'll make the comparator std::less<> so find can take a std::string_view. Then cell and has_column can take string_view, and has_column uses find instead of count. I'm exposing the map type as an alias because columns() returns it, and callers that name the old map type will break because the comparator changes the type. Those callers still need a look.

set_cell keeps its std::string parameter because it inserts.

XML_db::key can return a string_view into the caller's char pointer. This holds only while that pointer lives, which should be fine for literals. The skarrow build returns the full text. Other builds return the text after the first point, or the whole text when there is no point.

A test should check that cell with a missing key, or with a row at or past the column's size, still returns "(null)". It should also check that has_column agrees with a column set through set_cell.